Shared helpers such as child-process handling, WAV writing and interrupt handling are being pulled out of corvexa-tool so other tools can use them. Their error type now belongs to that shared code. The tick-list parsing errors should report failures the same way as every other tool error.

Today parseTick rejects text that is empty, has trailing characters, or falls outside 1 to kMaxListedTick by throwing CommandFailure with a message naming the bad tick and the allowed range. parseTickList throws the same type when a range's last tick comes before its first. The shared code, for example child_process, now throws ToolFailure from tools/common/tool_failure.h. Other commands such as stream and capture are switching their argument errors to ToolFailure. If this file kept CommandFailure, the top-level handler would probably have to catch two types, or this parser would no longer match.

So I am swapping only the thrown type and keeping each message word for word. Both are single-argument constructions, so the exit code stays at its default. I still need to check whether this file's includes already pull in the ToolFailure declaration, perhaps through command.h. A test should confirm that "0", an over-limit tick and a backwards range like "5-3" raise ToolFailure with the same text as before.